Filling a prompted combo box at window start-up costs more than it should. The first entry gets selected, then cleared, then replaced by the prompt, so the text is laid out about three times. The list should stay unselected, with the prompt laid out only once.

Today `SetPrompt` only stores the prompt and shows it if the list already has entries and nothing is selected. `SetEntries` calls `addItems`, which selects the first entry and sets its text. It then calls `setCurrentIndex(-1)`, which clears that text, and finally `ShowPrompt`. That makes three text changes per list. I plan to use the fact that `QComboBox` keeps the current index at -1 when items are added while a placeholder text is set. So `SetPrompt` will also call `setPlaceholderText`, and it will show the prompt whenever nothing is selected, even before any entries exist.

The prompt is then in place before `SetEntries` runs, and adding entries leaves it untouched. An editable combo never draws its own placeholder, so this only keeps the list unselected; `ShowPrompt` still does the visible work. `SetEntries` only needs to clear the selection and call `ShowPrompt` when an entry did get selected, which happens when no prompt is set.

A test should check three cases. First, after `SetPrompt` and then `SetEntries`, the current index is -1 and the prompt text is showing. Second, the prompt still shows when `SetPrompt` comes after `SetEntries`. Third, a list with no prompt still ends up unselected.